The same test for "is block k marked in this 64-byte bitmap" is written three times. There are two private `BitSet` copies and an inline shift in `DataBlocks`. Area bitmaps and record bitmaps should be read through one shared definition, so the copies cannot drift apart.

Right now one file has `BitSet` in an anonymous namespace, which `SurveyArea` uses on the area slice. The save/delete/repair file has its own identical `BitSet`, used in `PlanSaveFileSave`, `DeleteSaveFileSaves` and `RepairSaveFile`. `DataBlocks` takes a `Slice` of the record bitmap and shifts bits inline. All of them compute `(At(bitmap + k/8) >> (k%8)) & 1`, least significant bit first. I'm putting one inline helper, `BlockMarked`, in the shared header next to `RecordOffset`. It takes the image, a bitmap offset and a block number, and the comment says it serves both area and record bitmaps.

I'm keeping the signature identical to the old `BitSet`, so every call site just changes its name. `SurveyArea` still passes its area slice with `kAreaBitmapOffset`. `DataBlocks` can drop its slice and pass `record + kBlockBitmapOffset` directly. `SetBit` stays local because it is the only writer. The bit order has to stay LSB-first. A test should check that `DataBlocks` and `SurveyArea` report the same blocks as before for bitmaps that set bits 0, 7, 8 and 511.